The MTL conversion routine appears to produce its own user-facing text internally, such as the undo entry name and the converter's display name. Callers, including tests, should supply that text, so localized strings come from the string table and the conversion logic stays host-independent.

RunMtlConversion currently takes the item list, the conversion options, a nullptr third argument, and an observer. Because no undo label or tool name is passed, the routine probably looks those strings up or hard-codes them itself. That ties the conversion core to the resource layer and makes it harder to run in isolation. I want the caller to pass both strings explicitly. The undo label and the converter title become parameters placed before the observer. Callers load them through StringTableText using IDS_CONVERT_UNDO and IDS_MTL_CONVERTER.

The signature of RunMtlConversion and every call site have to change together. Other callers in the project still need checking. In this test I add includes for StringTable.h and resource.h and pass the two looked-up strings, and the rest of the test stays unchanged. The test itself only checks report.materials, its size and outcome per case. That behaviour should stay the same whatever labels are passed.